The stage benchmark has fallen behind the main program's form. The real window is now taller, with a client area of 10845 x 4890 twips at 96 dpi. It also lets the user pick the text encoding, and its save dialog opens in a chosen folder. The benchmark's window still uses the old size and implements the old form and file interfaces, so it no longer builds. Its measurements should also come from a window the same size as the real one. The benchmark needs to build again and match the program's window size.

StageWindow builds a 740 by 350 frame and places the text box at 84,4 with a size of 633 by 297. Its comment says the client area is 10845 x 4605 twips. At 96 dpi that is 15 twips per pixel, so 4605 twips is 307 pixels. The program's form now has a client height of 4890 twips, which is 326 pixels, 19 pixels more. I grow the box height by those 19 pixels to 316, add 20 to the frame height to make 370, and correct the comment. The width, the box position and the window style stay as they are. Redraw and layout cost depends on how many lines the box shows, so a box of the wrong size would skew the timings.

On the interface side, FormWindow probably now reports and sets an encoding flag. I give the stage fixed answers: Utf8Value returns false and SetUtf8Value ignores its argument. This matches how WrapValue returns a constant and SetWrapValue does nothing. I expect false keeps the benchmark on the encoding path it has always measured, but I should confirm what false means in the form logic. AskSaveAsPath now takes a second string, probably a starting folder. The stage still declines with nullopt. NoFiles writes nothing, so the new HomeFolder and FolderOf can return empty strings. I need to check that callers handle an empty folder without tripping over it.

I keep these as plain stubs inside the benchmark instead of sharing a test double with other code. The file's existing overrides all work this way, and the benchmark should not depend on test helpers. The test is simple: the benchmark builds against the current interfaces and runs its stages. It should also check that the box comes out at 633 by 316 inside a client area matching the program's twip size.